The reports and chart tests each set up the same small tolerance sheet in the main form by hand: 10 lots of 3 measurements, limits 9.5 to 10.5. One of them also has its own helper for filling a lot row. The setup should live once in the shared main-form test base, so the copies can't drift apart.

Today the shared main-form test base only offers start(), which opens the form, activates it and processes events. The reports test and the chart test both call start() and then set spinRow to 10, spinCol to 3, editKupper to "10.500" and editKlower to "9.500", line for line. The reports test also owns a values(row, texts) helper that writes texts into gridEdit cells from column 0 on. Any other main-form test wanting the same sheet or row filling would copy this again.

I'll add a startSmallSheet() on the base that calls start() and then applies those four settings. I'll also move values() up unchanged, so the chart test can use it too. Then both subclasses drop their copies: the reports test keeps only its reportFolders setup after startSmallSheet(), and the chart test keeps its rising-means loop. Other helpers elsewhere are being unified onto a shared imported-sheet builder, so this fits that direction. Nothing in behavior should shift; the existing report and chart tests passing unchanged is the check.